The accessible names that screen readers announce for the channel bar's parts are hard-coded English strings. This covers the vertical channel column ("Channels") and the folder and page strips ("Folders", "Pages"), and the browser window's toolbar ("Toolbar") has the same problem. A user running a translated build still hears these English words while every other label is localized. These names should come from the program's text resources like the rest of the UI, so translators can supply them and screen-reader users hear their own language.

Today CChannelBarWnd's constructor calls SetName("Channels") on column_, and CreateFolderStrip and CreatePageStrip call SetName("Folders") and SetName("Pages") on their strips. These literals bypass the TextId lookup that the file already uses for kDesignerNotAvailableText and kErrorLoadingChannels. The browser dialog does the same thing with "Toolbar". Names given to wxWindow::SetName are what the accessibility layer reports, so they stay English no matter which language is active.

I'll add three TextIds next to the existing ones in this file, 40630 for the column, 40631 for folders and 40632 for pages, with a comment saying they are screen-reader names. Because SetName wants a wxString, I'll add a small helper here, Wx, that converts TextId::Text() with wxString::FromUTF8. I'm assuming Text() returns UTF-8, which the FromUTF8 choice reflects and which should be checked. For the toolbar, the id belongs with the other frame texts, so kToolbarName goes at 40567 after kPeopleTip. The browser dialog then calls Wx(frame_text::kToolbarName). That means a Wx function has to be reachable from the dialog's file as well, and where it lives still needs a look.

The resource tables must gain entries for 40567 and 40630 through 40632, with the old English words as the default text. That way English output doesn't change, and nothing changes if a translation is missing, provided the lookup falls back that way. I also need to confirm these numbers don't collide with existing ids. A test should create the channel bar and both strips, then check that each GetName() equals the resource text. It should also check that CreateFolderStrip called a second time returns the same strip, so it isn't renamed or rebuilt.